The notice letters for readers without e-mail can only be drawn as part of printing the whole batch to a paged device. There is no way to draw one letter on its own onto an arbitrary painter and page rectangle, such as an image for a screenshot or an on-screen preview. The desk wants a single letter drawn exactly as it stands on its printed page, at the same size on paper, in a PDF and on screen.

Today `print` opens a painter on the device and takes its viewport as an integer `QRect`. For each letter it builds a `QTextDocument` inline with zero margin, a 12-point default font, the device as the layout's paint device, and the page size. It then draws the contents from the origin. All of that is locked inside the loop, so nothing else can reuse it. Because it paints at the origin, it also relies on the viewport starting at zero.

I'll pull that body out into a free function that takes a letter, a `QPainter` and a `QRectF` page, and declare it in the header. The layout's paint device becomes `painter.device()` rather than the paged device. That way a caller painting into a `QImage` with its own dots-per-meter gets font sizes in that device's units. I'll set the paint device before setting the font and HTML so the layout is measured in those units from the start.

Since callers can pass a rectangle inset by margins, I translate the painter to the page's top-left and wrap the drawing in save/restore, so the painter comes back to the caller unchanged. `print` switches its viewport to `QRectF` and calls the new function. The page size, new-page handling and return value stay as they are.

The screenshot tool will render the first letter from the notices dialog into a 100-dpi A4 image with margins, which needs a `letters()` accessor on the dialog. A test should pin down that the inset rectangle is honoured and that text scales with the device's resolution.